The client's reply loop and the daemon's call loop each parse the wire format on their own: a line of up to kMaxLine bytes, then the bytes it announces. Both ends should share one reader of messages, so the framing rules cannot drift apart between them.

Right now read_replies_until_the_end builds a platform::LineReader with kMaxLine. It decodes each line with read_reply_line and, when a reply announces attached bytes, reads that many into the result's "body". If memory runs out for those bytes, it swaps in an unexpected error for that call and keeps going. The daemon's read_calls repeats the same pattern for calls, with its own stall setting and different rules for stopping. Two copies of the framing code can drift apart, and a test could only reach them through whole connections. I will pull both into one MessageReader class, which each loop builds on the connection's socket, with a next_call and a next_reply, and the optional stall passed through to LineReader.

Each loop then just asks for the next message until there is none, and the daemon's comments move onto the reader. The two kinds must keep their different endings. A call whose bytes fail for any reason, including lack of memory, ends the connection. A reply whose bytes find no memory becomes its call's error, and reading goes on after those bytes. A test should write streams through a socket pair and check what comes out. It should cover bytes containing newlines, zero attached bytes, bytes cut short, a line that is not JSON, a line over kMaxLine, and a reply line turning up where calls are expected. The existing LineReader test can reuse the same stream helper.